The two overloads of PdfExporter::write that take an already prepared report, one writing to a file name and one to a QIODevice, each carry the same copy of the empty-report check and of the producer that feeds the stored pages on. This is a refactoring, so output and errors must stay exactly as they are. Keeping two copies invites them to drift apart the next time either is touched.

Today both PreparedReport overloads first check whether report.pages is empty. If it is, they set *error to noPages() when an error pointer is given and return false. Otherwise each builds its own lambda that loops over report.pages, calls the sink on every page, returns true, and then hands it to the title-and-Producer overload, one with the file name and one with the device. Only that last target differs. I want a helper in the anonymous namespace that does the emptiness check and error reporting, then returns the producer wrapped in std::optional, or std::nullopt when there are no pages. Each public overload shrinks to "pages && write(title, *pages, target, error)", and short-circuiting keeps the old early return.

I prefer returning an optional over making a template or a private member that takes the target. The two Producer-based writes are separate overloads, so an optional Producer is the smallest shared piece and needs no header change at all, only an include of <optional> in the source file. Because the helper lives outside the class, it has to qualify PdfExporter::Producer and PdfExporter::PageSink. The lambda captures the report by reference. That is fine only because the optional is used within the same call while the report is still alive. A test should cover two things. An empty report must fail with the noPages message on both the file and device paths, and must not reach the writer. A report with pages must hand over every page in order.